Rich text formatting in old-format and binary Excel files is only partly preserved. In .xls files the SST strings keep their formatting runs, but RString cells (labels that carry their own runs) come through as plain text. In .xlsb files the shared strings drop their formatting runs entirely and keep only the characters. A user who converts a workbook with bold or coloured words inside a cell loses that styling. Both readers should keep per-character font runs wherever the file stores them, with the same behaviour as the SST path already has.

Today BookReader::addFormatRuns does the job itself. A local helper, utf16Offsets, maps each UTF-16 unit of m_text to a byte offset and counts a four-byte UTF-8 sequence as two units. The loop then slices the text at each run's start, clamped so the runs never move backwards. Any text before the first run keeps the cell's font with hasFont false. Font numbers from 4 up are shifted down by one because font 4 is never written. The result is stored only when there is more than one run, or a single run that has a font. The shape-text code in the drawing reader also calls utf16Offsets.

The xlsb shared-strings reader now needs exactly this slicing, and it uses a different rule for font indices: it keeps an index only if it is below styles.fonts.size() and otherwise reports no font. So I'm moving the offset and slicing logic into a shared biff::formattedRuns. It takes the text, the run list and a callback from font number to optional index. Along with it goes biff::utf16Offsets, which the shape-text code will now call. That lets addFormatRuns shrink to the xls remapping plus a check that the result isn't empty. The shared function probably has to return empty when the old "worth keeping" test fails, so that plain strings don't gain a single unformatted run. I need to confirm that. I prefer a callback over passing a font table because xls and xlsb disagree on what counts as a valid index.

With addFormatRuns taking a text index, readLabel can record RString runs. It is told whether the record is rich, reads the count and (character, font) pairs after the string, uses 8-bit fields before BIFF8, and limits the count to what the record still holds, so a cut-short run list is read as far as it goes. Tests should check that an RString cell gets styled runs, including with a surrogate pair and font 4 or above, that a plain Label gets none, and that xlsb shared strings keep their runs while an out-of-range font falls back to no font.